A workbook whose main part does not live at xl/workbook.xml should still open correctly. The package's root relationships say where the workbook is, through the officeDocument relationship, and that location should be honoured whenever the file really holds that entry and does not declare it as some other kind of part. In every other case the package should fall back to xl/workbook.xml. Without this, valid files that other tools write with a different layout are misread.

I am reading the package code on the assumption that it probably still settles on xl/workbook.xml as the workbook path, or follows _rels/.rels without checking the result. I have not confirmed that yet. The outcome I want is clear. The officeDocument target in _rels/.rels is resolved against the package root. If it names an entry that exists, and that entry's content-type override is not a different kind of part, it becomes the workbook path. Anything else falls back to xl/workbook.xml.

Resolution has to be done carefully. A leading slash means the package root. Dot segments are dropped and ".." steps back over one segment, so "/book/./x/../main.xml" resolves to book/main.xml. A target such as "../xl/workbook.xml" tries to climb above the root and must not be trusted to land anywhere. Here it ends at the fallback. A target pointing at a missing entry also falls back. For the type check, a sheet.main+xml override is fine and no override at all is fine. A worksheet+xml override disqualifies the entry, even though the entry exists.

The test should use a table. Each row gives a target, an optional override for /book/main.xml, and the expected path. For each row it copies the workbook bytes to book/main.xml and replaces _rels/.rels. It then checks two things: that xlsx_package_workbook_path returns the expected text, and that xlsx_package_workbook is the same part that a lookup of that path returns. The second check makes sure the path and the part cannot disagree. Alongside this, the test support is gaining shared helpers, a set_value and a zip_entries that returns ZipInput, and the other tests should use them rather than their own copies.